The linear-program answer for a cdd file with an objective is currently stored as ready-made text inside the cdd layer's own result record. That record holds the status, the objective direction, and the value and vertex already turned into strings. The solved program should instead be kept as plain numeric data, with the objective direction held next to it. The JSON and answer text should be produced only when output is composed. Users must see the same output as today. The picture-writing header should also sit with the rendering code rather than the command-line code.

Right now the output composition takes a `TCddOptimum` and reads everything from it. `maximize` picks the objective word, `StatusName()` gives the status, and an `Optimal` status adds the value and each vertex coordinate as strings it already holds. The plain answer line comes from `c.optimum->Text()`. `JsonExtras` takes the polytope pointer, the hyperbolic JSON string and the optional optimum as separate arguments, and `ComposeOutputs` unpacks `c` to pass them. The result is that formatting of the numbers and the wording of the status are decided wherever `TCddOptimum` is built, not where output is written.

My plan is to keep the solver's answer numeric. `TComputed` will hold an optional `TLpSolution` plus a separate `maximize` flag. `ComputeFromVectors` fills both from the call to `SolveObjective` and from `in.objective.maximize`. `LinearProgramJson` then takes the solution and the direction. It uses `LpStatusName` for the status and `FractionText` with `valueScale` and `vertexScale` for the numbers, and `LpAnswerText` replaces `Text()`. I could put the direction into the solution struct itself, as the old type did. But the direction is a property of the request, not of the solution, so keeping it in `TComputed` seems cleaner.

Since both extras now come from `c`, `JsonExtras` can take the whole `TComputed<N>`. That makes it a template on `N`, and the call site passes `JsonExtras<N>(…, c)` on one line. The polytope part of `JsonExtras` stays as it is. One more point: `maximize` defaults to true, and it only matters when `optimum` is set, which happens in the same block that assigns it.

The output has to be byte-identical, so the edge cases are mostly formatting. A non-optimal status must still emit only objective and status, with no value or vertex. An empty vertex must still print `[]`. The status names from `LpStatusName` must match the strings `StatusName()` produced. I also need to confirm that `FractionText` prints a whole number when the scale divides evenly, because the comment promises integers or fractions p/q. Negative values and the sign of the scale need the same check. The `TPolyError` catch around the solver call stays.

Alongside this, the picture header moves from the cli directory to render. Every file that includes it needs its include path updated, including the plugin sources and this file's include block. `AppendWithOpposite` is being moved further down its file, which is only a relocation. I should look for any remaining users of `TCddOptimum` and `SolveCddProgram`.

Tests should pin down the JSON for an optimal maximize and an optimal minimize case, with at least one fractional coordinate and one integral one. They should also cover a non-optimal status to confirm the value and vertex fields are absent. They should check that the answer line and the JSON match what the earlier code wrote for the same inputs.